When the program runs on X under our Win32 layer, nothing tells the application that the session is over. This covers a SIGTERM, a window destroyed from outside, and a lost X display. On Windows every top-level window gets WM_ENDSESSION at logout and can save and shut down cleanly. Here the process just gets killed or keeps pumping on a dead display. Every live window should hear that the session ends, once, the way it would at a Windows logout.

Right now the event pump's Handle only deals with window enter and leave events and the other SDL events it already knows. SDL_SYSWMEVENT messages are never looked at, so a DestroyNotify for one of our X windows or a lost display goes unnoticed. PumpSystemEvents drains SDL events, runs CheckDisplay and SettleRestyles, and then returns. Nothing there checks whether the session is ending. The video side will start a display watch in EnsureVideo and register each SDL window with it. So the pump has two jobs. It has to forward raw X messages to that watch (Internal::NoteXEvent), and on each pass it has to ask Platform::SessionEndRequested whether a signal or the watch has flagged the end.

I put the delivery at the end of PumpSystemEvents rather than in the signal handler. That way WM_ENDSESSION goes through SendToWindow on the pumping thread, like any other message. The notice must fire exactly once, so I take it with TakeSessionEndNotice. That call only happens after I have a non-empty TopLevelWindows list. If no window exists yet, the notice stays pending for a later pump instead of being used up for nobody. A WM_ENDSESSION handler may destroy other windows, so I check each window with IsLiveWindow before sending. The window code must also avoid touching X windows that are already gone, and must not call SDL_DestroyWindow once the display is lost. Message boxes must close when the session ends. Tests should pin down a single delivery across repeated pumps, delivery deferred until a window exists, and that a window destroyed mid-loop is skipped.